The feedback screen tests are brittle in ways that make failures hard to read. Some index into recorded requests or analytics screens without first checking that anything was recorded, so a missed request becomes a crash or undefined read instead of a clear failure. One test uses `waitFor` both to wait on a condition and, with a predicate that is always false, as a plain sleep, and it ignores the result. The tests should fail with clear messages and say plainly what they wait for.

In the feedback tests, the failure test checks the request count with `EXPECT_EQ` and then reads `requests()[0]`. If the count is wrong, the read still runs, and on an empty list that is out of bounds. Making the count an `ASSERT_EQ` stops the test there. The keyboard test calls `screens().back()` with no check that the list is non-empty, so I add an `ASSERT_FALSE(... empty())` before it. In `NoAlertOnceTheScreenHasGone`, the first `waitFor` passes an explicit 1 and throws away the result. If the screen is still held, the test goes on and passes or fails for the wrong reason. I wrap it in `ASSERT_TRUE` with a message saying the screen is still held, and I drop the explicit timeout so the default applies. The second call, `waitFor([] { return false; }, 0.4)`, is really a sleep that pumps the loop, so I replace it with `runLoopFor(0.4)` and a comment saying why 0.4 s is enough.

The same patterns run through the other test files: guards before `back()` or `front()` on request lists, `runLoopFor` in place of always-false waits, and no hard-coded 30-second timeouts. I keep this file in step with them. I don't change any assertion about behaviour, only how the tests fail and how they wait, so the tests still check the same subject, alert title and message.